A viewer who joins part-way through a recording is first sent everything played so far before seeing the live picture. For a long recording that catch-up grows without bound, so a late viewer waits longer the longer the show has run. I want an opt-in mode, `--join screen`, in which a newcomer gets a repaint of the screen as it stands and then the frames along with everyone else. `--join replay` stays the default. Where a repaint could look different from the replay, the newcomer should still get the replay. A `--size COLSxROWS` option should set the terminal used for recordings that don't state one.

Today the hub greets a telnet newcomer and then sends the bodies of every frame played so far. The fixture's expectations show this: a late joiner receives the greeting followed by the frame bodies from the first frame on. A stalled newcomer keeps a block while its catch-up waits. All of that is correct, but the cost is the whole history. What a late viewer needs is only the current state of the terminal, and a screen model can produce that in one bounded repaint.

My plan is for the hub to keep a screen model for the current recording once `JoinOnScreen(size)` is set. Each played body is fed to it, and on join the hub sends `Repaint()`. That is the greeting plus the repaint for telnet, and the repaint alone for raw web viewers. After that the newcomer is an ordinary viewer, not one that is catching up. Several newcomers at the same moment should share one repaint block rather than each getting a fresh encoding, so the hub builds it once per position and hands out the same buffer. The test checks this by comparing `constData()` of the queued blocks of two stalled raw viewers. I could instead reuse the existing catch-up path with a shorter payload, but the point is that a screen joiner has nothing to catch up on. Keeping `IsCatchingUp` false for it keeps the path simple.

Several edge cases need handling. If nothing has played yet, the newcomer gets only the greeting, with no empty repaint. Each recording gets its own screen. Its size is the one the recording states, passed through `RecordingStarted`, or otherwise the configured size, which defaults to 80x24. `ScreenSize()` has to reflect that switch. A resize sequence played on a still-blank screen becomes that recording's terminal. The hub then tells its host through a new `TerminalResized` callback so the web page follows. In the test, a 30x6 recording that opens with a request for 50x12 should report exactly one resize of 50x12. The repaint for a later joiner must equal what a fresh model of the stated size produces after the same frames, because the model handles the resize sequence itself. The other case is bytes that are not valid UTF-8. Terminals disagree on those, so a repaint could differ from what the original viewers saw. Once such bytes play, newcomers fall back to the replay, and the hub says why in one line on standard error.

A few other places have to change. `ViewerHubHost` gains `TerminalResized`, and the form implements it by updating the web server's terminal size. The form calls `hub_.RecordingStarted` on each recording and calls `JoinOnScreen` with the configured size when the option is given. The command line parses `--join` and `--size`. The size limit, `kMaxTerminalSide`, moves out of the asciicast code into a shared header so the size parser and the asciicast reader use the same bound.

The tests should pin down several things. The first viewer, joining before anything plays, gets only the greeting. After two frames, telnet and raw newcomers receive the greeting and the repaint, and the repaint alone, respectively, and none of them is catching up. Two stalled raw newcomers share a single buffer. The next tick delivers the third frame to those newcomers just as to everyone. A viewer joining later gets the repaint after three frames.

A second test should cover the per-recording screen: the stated size, the single resize notification, and the repaint at the stated size. It should then open a recording with non-UTF-8 bytes and check two things. The screen size goes back to the configured 40x10 when the recording states none. A telnet newcomer receives the greeting plus the replayed bodies rather than a repaint.